When an analysis is built, the operator cannot see how often the language model is actually called, how often a reply comes from the reply cache, or how often a part falls back to the rules instead of the model, and for what reason. The wanted outcome is that /metrics reports these counts, with each fallback reason counted on its own, including reasons that have never occurred. That way trouble such as a rejected key, rate limiting or a full call queue shows up in monitoring.

Today the Step holds a config, an optional reply cache, and a mutex, condition variable and running counter for call slots. It records nothing about what it has done. The exchange logic already tells failures apart, but only as Estonian reason text for the user plus a stop flag, so nothing machine-readable exists to count. I give each failure outcome a short kind drawn from one fixed list of thirteen names: queue, deadline, connect, timeout, too_large, transport, key, rate_limited, server_error, http_error, no_reply, unusable_reply and previous_failed. The default kind is unusable_reply, which covers replies that arrive but cannot be read or repaired. The counters live on Step as relaxed atomics: calls, cached, and one slot per reason in a fixed array. They are written from concurrent model calls, and taking the mutex just to count would add contention. Keeping the reason names in a header constant means metrics can list every reason with zero included, so a series never appears out of nowhere.

A Counts function reads the counters into ModelCounts from the metrics header. That type's exact shape still needs a look. The service then exposes this through a model_counts callback. The tests should pin down the following. Each fallback case counts exactly once under its own reason. The second part that is skipped counts as previous_failed. The calls total matches the calls actually made. Cache hits show up in cached. The fallbacks list always has as many entries as there are reasons.